The edit control's scroll bars are the window's native ones, so the text area's size and what a shown but disabled bar looks like are left to the platform instead of following the theme. Rows past 65,535 also can't be reached exactly by dragging the thumb. Text layout must use only the area actually left for text. The caret also needs to be visible when the control has focus and hidden when it does not.

Right now WrilaEdit::ClientSize returns the window's GetClientSize. That was correct while the native wxHSCROLL|wxVSCROLL bars sat outside the client area. The window is moving to its own wxScrollBar children at the right and bottom edges, and those eat into the client rectangle. If ClientSize still reports the full client size, visible row and column counts, MaxTopRow and MaxFirstColumn, and caret placement will all count space that sits under a bar. So ClientSize should return the window's TextAreaSize, which is the client size less whichever bars are shown. Every layout calculation then picks this up through one accessor and none of them needs touching.

While I'm in the focus handling, I'll also make the wxCaret's visibility follow m_focused. Today the code only repositions the caret when focus is gained and never explicitly shows or hides it. I check for the window and the caret first and call Show only when the state differs, so repeated focus messages are harmless. Tests should cover three things: rows that fit exactly with both bars shown, thumb drags beyond 65,535 rows landing exactly, and the caret appearing and disappearing as focus moves.